The loader for the capture library has small formatting problems. There is a stray blank line at the start of the anonymous namespace, and the symbol-binding chain in `CaptureLibrary::load` packs two binds onto one long line. Tidy the formatting so it is consistent and easier to scan, without changing behaviour.

`CaptureLibrary::load` opens the library and then returns one long `&&` chain of `bind` calls. Each call resolves one exported symbol, such as `CaptureCreate`, `CaptureInitialize`, `CaptureStart` or `CaptureEnd`, into its slot and fills `error` on failure. The first line of that chain joins the `CaptureCreate` and `CaptureInitialize` binds and runs noticeably longer than the lines that follow. The anonymous namespace also starts with a doubled blank line before the `bind` template. Neither affects behaviour. Both look like formatter drift and make the list harder to read.

I will only rewrap and remove whitespace. Splitting the first line so `CaptureInitialize` sits on its own continuation line makes it match the one-symbol-per-line entries below. I will leave the pair `CaptureStart`/`CaptureEnd` as it is, because it already fits. Short-circuit order stays exactly the same, so the first missing symbol still stops the chain and sets the error. No test change is needed. A build plus the existing load tests are enough to confirm nothing moved.